The benchmark's heap counter replaces the C library's allocation functions (malloc, calloc, realloc, free and the aligned variants) for the whole process. It does this by declaring and calling glibc's internal __libc_* entry points. That ties the benchmark to one C library and to symbols that are not meant for outside use, and it is more than the benchmark needs. The counter should still report live and peak heap bytes for what the program allocates through C++ new and delete, but without depending on the C library's internals.

Right now the file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with C linkage. Each one but aligned_alloc and posix_memalign, which call memalign, forwards to a declared __libc_* function. A helper called counted adds malloc_usable_size of the returned block to live_bytes and raises peak_bytes with a compare-exchange loop, and uncount subtracts the size again. The file header says this was done so that "operator new and the index's realloc alike" get counted. The realloc override has its own edge case, because a failed realloc keeps the old block. As I read the updated grid index tests, the index now appears to be a tree of individually allocated nodes built one insert at a time, and the grouped-rows path is gone. So there is probably no realloc left worth counting, but I still need to check the index sources to be sure. If that holds, the only reason for interposing on the C library is gone.

My plan is to replace only the global operator new(size_t), operator delete(void*) and the sized operator delete. These are replaceable by design in C++, so I can build them on plain std::malloc and std::free and drop every __libc_* declaration. Operator new turns a zero-size request into one byte so that each call still gets a distinct pointer, and it throws std::bad_alloc when malloc returns null. It then counts the block with malloc_usable_size and updates the peak the same way as before. Operator delete ignores null, subtracts the usable size, and frees the block. Sized delete just forwards, so both delete forms keep the counts consistent.

In the standard library, the default array forms and the nothrow new forward to these functions, so I expect them to be counted without further work. Aligned new goes through its own overloads, and those allocations are not counted. Because its matching delete is separate too, it cannot unbalance live_bytes. Anything that calls malloc directly, including C code, is no longer counted at all. The header comment has to change to say that only new and delete are counted. The header keeps its declarations of live_bytes and peak_bytes. The includes change to add cstdlib and new; malloc.h is still needed for malloc_usable_size.

A test should check two things. First, after building and destroying a GridIndex, live_bytes returns to where it started. Second, peak_bytes rises by at least the index's node allocations, which also confirms that the index's memory really goes through operator new.